The output settings dialog does not show the settings actually in effect. On opening, the audio lists always show 44100 Hz, stereo and 192 kbps, although the iPod profiles load 48000 Hz and 128 kbps. The video lists show remembered texts or the dialog's own profile defaults instead of what the profile loaded. Pressing OK without touching anything therefore changes the settings. For an audio-only profile, OK also blanks the video values. The dialog should open on the real values, including ones no list offers, and OK with no edits should leave everything as it was. Separately, the dialog should move only when the user drags it, not on a single click.

Today the dialog builds its selections from several sources, none of which is the settings object. The audio lists always get the fixed 44100 Hz, stereo and 192 kbps texts. The video lists take the remembered texts in ProcessSettingsMemory when the saved profile matches, matched by case-insensitive prefix. Otherwise they take the dialog's own defaults for the profile, so " iPod  MPEG4 Video" shows 512 kbps while selecting the profile loads 1000000. OK then parses whatever is selected back into numbers. An untouched OK on the H.264 profile therefore moves SampleRate from 48000 to 44100 and AudioBitRate from 128000 to 192000. On the MP3 profile, the empty, disabled video lists write FrameRate "", VideoBitRate 0 and an empty VideoEncoder.

The root cause is that the opening reads from memory and defaults rather than from the OutputSettings it was given. The fix is for each list to select the text that formats the current value: width*height, the frame-rate string, the bit rates in kbps, the sample rate in Hz, and the channel count. The remembered texts stop deciding what is selected. They are still written on OK, so SavedProfileType and SavedSettingsText keep recording the last accepted profile. One alternative is to add the missing audio entries to the memory, but that still opens on a stale profile's values after the user picks another profile. The settings object is the only thing that is always current.

Some values have no matching entry. A 111*77 picture, a 4750 bps video rate or an 8000 Hz sample rate should be added to the list and selected, so that OK round-trips them unchanged. The entry should sit in numeric order: 111*77 before 320*240, 8000 Hz first, 1000 kbps between 900 and 1500. The rate text needs enough precision to parse back exactly, for example "4.75 kbps". A value that cannot be turned into a sensible text, such as four channels, can be left unselected, provided OK then keeps the old field. The same rule covers the audio-only case: an empty video list must leave Width, Height, FrameRate, VideoBitRate and VideoEncoder as they were instead of zeroing them.

The Default button keeps selecting the dialog's profile defaults. After Default and OK, the audio becomes 44100 Hz and 192 kbps. The malformed-resolution path now keeps SampleRate at the loaded 48000. Reopening after an accept should show the accepted audio as well as the video.

For moving, a left press on the dialog surface, a label or a frame currently starts a window move at once. A plain click should do nothing. The move should start only once the pointer has travelled with the left button held, while a right press still does nothing and controls keep their own presses. The main window is getting the same drag behaviour, so the two should probably share the threshold logic. That still needs a look.

The tests need several changes. The first-opening test should expect the 48000 Hz and 128 kbps selections. An untouched OK should leave every field unchanged for the H.264, MPEG4 and MP3 profiles. Reopening should show and round-trip the accepted audio. Reselecting a profile should show what it loaded, and the MPEG4 bit-rate list should gain 1000 kbps. Out-of-list values should be inserted and kept, with the remembered texts ignored. The move test should drag with a real mouse-move event carrying the held left button, which needs QMouseEvent.